Some source lines run past the project's column limit, so the code doesn't match the house formatting and a formatter check would flag it. One example is the line in IncludeLibraryFile that gets the caret's line number. The code should be brought into line with the formatter's output, with no change in behaviour.

IncludeLibraryFile computes the caret's line by nesting two Send calls, one for SCI_GETCURRENTPOS and one for SCI_LINEFROMPOSITION, inside a single declaration of `line`. That declaration is longer than the limit the rest of the file keeps to. The fix is to break after the `=` and put the whole call on one continuation line, indented four spaces. I don't want to split the nested Send arguments across lines or pull the position out into its own variable. Breaking after the `=` is what the formatter produces, and it keeps the expression exactly as it is, so nothing about the behaviour can change.

The same reflow probably applies elsewhere in the project: GoToLineCommand, the Send and TextRange helpers, the key filter in CreateEditor, a switch in RunTextInsert, and a few test files. Those are separate whitespace-only edits. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter check should report clean.